The CJT-188 test harness sources don't match the project's formatting rules. Several lines are longer than the column limit, continuation lines are misaligned after earlier edits, and one include block is not sorted. Please bring these test files in line with the formatter so that running it leaves them unchanged and later diffs show only real changes. No test behaviour should change.

In this generator file, two statements are wrapped differently from the formatter's layout. The first is the string built for the at-time method in DrawMethod, whose break falls mid-concatenation. The second is the ternary that picks the two-function order in DrawRequest. The includes also list random before map, which breaks alphabetical order. The other harness files have the same problem: long concatenations in Describe and Reproduce, a long call in Judge, and ConverterViolations.push_back continuations indented to a column that no longer lines up with the opening parenthesis. This probably happened because the receivers were renamed after the text was wrapped.

I'm only touching layout, the way the formatter would. I'm moving random after map, breaking the ternary after the assignment, and re-wrapping the long concatenations at operator boundaries. I'm not rewriting logic or pulling strings into helper variables. That would make the edit harder to review and could change behaviour. I need to keep every literal fragment exactly as it is, including spaces such as " ms, though only…" and ";12:00:", because violation messages and reproduction lines depend on them. I also can't change argument order, which matters for draw calls like draw.Between, since each call consumes the seeded sequence. For tests, the existing suite should pass as before with the same seeds, and the formatter should report no changes on these files.